The face renderer only handles 8-bit YUV and RGBA frames. High-bit-depth YUV video (10-bit or 12-bit content, stored as 16-bit samples) is uploaded to the GPU as though every sample were one byte. The result is a garbled picture rather than the real image. The chroma is also placed as though each chroma sample sat at the corner of its 2×2 luma block, which ignores where the frame's siting actually puts it.

High-bit-depth frames should display correctly, and the chroma should be sampled where the frame says it lies. The CPU-side reference that mirrors the renderer has to stay in agreement.

Today `UploadPlane` takes a single `rgba` flag. From it the function picks one or four bytes per pixel, `GL_RED` or `GL_RGBA`, and `GL_R8` or `GL_RGBA8`, and it always passes `GL_UNSIGNED_BYTE`. A frame with `bitDepth` above 8 carries two-byte samples. With that frame, `GL_UNPACK_ROW_LENGTH` is set to twice the real row length, and the data is read as bytes. The texture keeps only the first half of each row's bytes, at the plane's width, and is meaningless. `Upload` decides whether to discard the cached textures by comparing one `bool` in `FaceTextures`. A switch between 8-bit and 16-bit YUV therefore goes unnoticed and would reuse a texture of the wrong internal format.

A second bool for "wide" would leave combinations that cannot happen, such as wide RGBA. I would rather have a three-way layout: RGBA bytes, one byte, or one 16-bit word. That is the enum `TexelLayout` in the header, held in `FaceTextures` in place of `rgba`, with a default of `Byte`. A static `LayoutOf` maps a frame to its layout. It gives RGBA when the format is RGBA, and otherwise Word if `bitDepth > 8`, else Byte. `UploadPlane` takes the layout and derives three things from it: bytes per pixel (4, 2 or 1), the internal format (`GL_RGBA8`, `GL_R16` or `GL_R8`) and the type (`GL_UNSIGNED_SHORT` or `GL_UNSIGNED_BYTE`). `GL_R16` is normalized, so the shader still reads 0..1. That lets the YUV matrix and offset handle the narrower value range, as long as `YuvMatrix` already accounts for bit depth; that still needs a look. The mask upload passes `Byte` explicitly.

`Upload` now compares layouts. Any change, including Byte to Word, deletes all three planes and clears the cached sizes. The next upload therefore goes through `glTexImage2D` with the new internal format rather than `glTexSubImage2D` into a mismatched texture. Stride divided by bytes per pixel has to be exact. For 16-bit planes the stride is presumably even. `GL_UNPACK_ALIGNMENT` is already 1 and is restored afterwards, as before.

For chroma siting I will add a `ChromaPlacement(frame)` that returns four floats: a scale and an offset per axis. `BindPicture` sets them as `uChroma` next to the YUV matrix, and the shader maps the luma texture coordinate to the chroma point with them. Computing this on the CPU keeps the shader simple and lets the CPU stage code reuse the same numbers.

That CPU side matters. The stage code that reduces the picture builds `AxisSamples`. At stage scale 1 it must now reproduce the renderer's bilinear sample. It takes the point (p + 0.5) / size × scale + offset, multiplies it by chromaSize, subtracts 0.5, and keeps the floor texel, the next texel and a weight, all in single precision so that it matches the GPU. At reduced scales it keeps the block chroma. The test reference picture therefore carries both versions: siting-interpolated texels and block texels.

Tests should pin several things. A left-sited 4:2:0 picture must render with chroma interpolated where the siting puts it. A reduced stage must still match the block-chroma colours. A 10-bit frame must upload and render with the same colours as its 8-bit equivalent within tolerance. Switching a face between 8-bit and high-bit-depth frames must rebuild the textures.